kovash cannot print a sheet from the command line. To get a PDF today, a user has to open the window and print by hand, which does not work in scripts, on build machines or anywhere without a display. The wanted outcome is a batch mode in which kovash opens a file, recalculates it, writes every used cell (or a chosen cell range such as R0C0:R20C5) into a PDF, and exits with a useful status and message. Users would call it as `kovash --print OUT.pdf FILE [--region R0C0:R20C5]`.

In main the only batch window mode is --screenshot. It checks the argument count, fills a KOV_WINOPT with the PNG name and the file, checks the file, calls window_main and maps -2 to 1. I want a --print branch built on the same pattern, so that check_file_arg and the -2 mapping behave the same way. The valid argument shapes are exactly four arguments, or six where argv[4] is --region. Anything else gets a usage_error with the new synopsis. I store the PDF name and the optional region in KOV_WINOPT. Those fields default to nullptr, so the existing aggregate initialisers still compile. The usage text and the help description need the new line too.

On the window side, the display check and the offscreen fallback have to treat a PDF job as batch, just like a screenshot. Autostart must be skipped. The path also has to be made absolute before loading, because loading changes the working directory. The region is parsed with csv_parse_range, and trailing text is rejected with exit status 2. A range that holds no data should report "nothing printed", exit 1 and leave no file behind. A test should cover a two-page output with page-number lines, the empty-region failure, and a malformed region such as A1:B2.